The RTX upgrade has to end cleanly when the MCU answers with the wrong command. If the start request (0xA1) gets a reply carrying some other command and no time-out record follows, the run should still end on the engine's own bound, log "no answer to cmd 0xa1", and fail at enter_bootmode. If the finish frame (0xA4) gets some other reply, the upgrade should still count as a success, log "no answer to cmd 0xa4", and leave the port open once. Destroying the engine in the middle of a stage must close its port and report a failed run.

Today the fault table in faultsEndTheRun covers a refused write, a mute module, a silent unit and an unplug. No row covers an MCU that answers with the wrong command. The simulator cannot produce one yet either, so I am adding two options to it. rtx-start-answer=HEX makes the reply to 0xA1 0x36 go out with another command, and then the module is never started, so the line stays with the MCU. rtx-finish-answer=HEX does the same for the finish frame, after the module has already released the line. A wrong answer brings no time-out record, so the engine's own time limit is the only thing that can end the wait. I need to check that the engine's wait for a matching reply really has such a limit. It probably does not treat a foreign command as a match.

For the start case I am adding a row that expects no progress steps, finishHeard false, and the log text "no answer to cmd 0xa1" followed by "enter_bootmode failed", in that order. The finish case gets its own test, finishAnsweredOtherwiseStillEnds. By then all the flashing has happened and the module has counted one finish. So the run must report finished true with progress up to step 8, log "no answer to cmd 0xa4", never log "get cmd 0xA4", and end with exactly one open descriptor. I am dropping the general assertion in faultsEndTheRun that tied "get cmd 0xA4" to finishHeard. The new test pins the finish reply more exactly, so that assertion no longer earns its place.

The second gap is tearing down mid-stage. destroyingTheEngineMidStageReleasesThePort starts a normal run and waits for the handover to the boot ROM, where two descriptors are open. It then resets run.dev. Afterwards only one descriptor may remain. The recorder must still get exactly one finished false, progress must never reach 51, and "enter_bootmode failed" must appear in the log. This checks that destruction ends the pending wait through the normal failure path rather than leaving the wait or the port open. I still need to check how the engine's destructor reaches that path.

There is also a small change in rtx_run_steps. The decision to turn on the line traffic dump when the loader did not start is keyed on step.percent == kProgressFlashLoader. That ties the behaviour to a progress value and would break quietly if two steps ever shared that number. I am replacing it with an explicit per-step flag, dump_on_failure, set only on the download_flashloader step. Keeping the flag in the step table is clearer than another comparison, and the behaviour stays the same.

In the simulator, answer_command reads the option as hexadecimal. If the option is empty or cannot be parsed, it falls back to the real command, so the existing scenarios keep their normal answers. The start path still starts the module when the answer equals CmdStart. The finish path keeps releasing the line and restoring the baud rate before it sends the reply.